flowset checks each SFF input and later reads it again. An input that gives its bytes only once therefore fails in confusing ways or hangs. This covers "-", a pipe behind /dev/stdin, a FIFO and a terminal. A FIFO whose writer never writes, or a terminal nobody types on, leaves flowset waiting until it is killed. Such inputs should be refused up front, by name, with the usual input-error status and no output file. "-" should get its own message saying standard input is not accepted. Real files must keep working: a file redirected into /dev/stdin, a file actually named "-", and /dev/null with its existing error.

Today collectInputs walks the inputs and strips any MID prefix with parseFileMIDs. It then asks isRunDirectory, which returns true when stat fails or the path is a directory. A bare "-" with no such file fails stat, so it is probably sent down the run-directory branch rather than recognised as standard input. Anything that does stat, such as /dev/stdin on a pipe, a FIFO or a pty, is treated as an SFF file. The checking pass and the reading pass then each try to consume it. A pipe yields its bytes to the first pass only. A FIFO or terminal blocks the first read until data arrives, which may never happen.

I could buffer such a stream into a temporary file so that it can be read twice. That turns a simple input check into spooling, with its own cleanup and disk questions. Refusing the input is honest and cheap, and the user can always give a real file. So I make the refusal part of the existing reject-everything-first pass in collectInputs. The program then ends with the usual input-error status, 255 in the test, before any read is taken or any output is opened.

"-" needs its own rule. It means standard input unless a file called "-" exists in the working directory, because someone may really have such a file and it has been read as a file until now. A small isStandardInput helper does this: path equal to "-" and stat failing. It is checked before isRunDirectory, and it reports through a new sffStandardInputError. For the other streams, the check belongs where an SFF path is registered or opened for checking, which still needs a look. It must decide from stat alone, before any blocking open or read: FIFO, socket, or a character device that is a terminal. It must not refuse character devices wholesale. /dev/null has to fall through to the existing "Unable to read SFF file" error. The message names the path as given, so /dev/stdin is reported as /dev/stdin.

Some edge cases need care. /dev/stdin redirected from a regular file stats as that file and must produce the same output and messages as naming the file directly. A "-" placed right after "-o out" has to reach the input list rather than be taken as an option, and must get the standard-input message there too. In split mode the argument is prefixed with the scheme before parseFileMIDs, so the check has to run on the stripped path. Every bad input should be reported, not just the first, since allAccepted collects them.

The top-of-file comment in the stream tests grows to mention inputs. The error-message helpers sit beside the existing output ones. The argument parser and the SFF opening code probably need adjusting for the lone "-" and the stream check.

The tests should cover several cases. "-" among the options and among the inputs both need the exact standard-input message, an empty stdout and no output file. /dev/stdin fed by cat needs the stream message. A FIFO held open by a silent writer, run under timeout, must be refused rather than time out. A pseudo-terminal does the same, skipped when none can be opened. For the files that still work, the tests compare output against a direct run, read a real "-" file alongside a normal one, and keep the /dev/null error text.